The cave-demo can replay a scripted input file, but it cannot capture input from a run. There is no way to turn a live or scripted session into a script that replays the same run bit for bit. I want the demo to take a `--record FILE` option. It should write, in the existing script format, every key and mouse message the system actually took from its queue, each under the frame it belonged to. Replaying that file should reproduce the same trace.

The recording must never overwrite the script or another output file, however the path is written. A recording that cannot be written should be reported before the window opens.

Separately, I want a `--fullscreen` option for the window. It must be refused when combined with `--headless`.

Today DemoSession steps frames, writes a BodyTrace, and posts a ScriptPlayer's events through each frame before it starts. After the last frame it posts Esc. Nothing watches what the system takes from its queue. Live input is posted to the queue by the backend and cannot be captured or replayed.

To record faithfully, I want to observe messages at the moment they are taken from the queue, not when they are posted. The platform core gets an observer, set with platformSetMessageObserver, which calls demoHookMessageTaken. The hook forwards to DemoSession::messageTaken, which hands the message to an InputRecorder. It tags the message with the frame it belongs to: while N−1 frames have been presented, a message belongs to frame N, which is the frame a script would deliver it in.

Observing at posting time would be simpler, but it would miss live input and mis-assign frames. For example, a mouse move posted during frame 2 is taken before frame 3 and must be written as frame 3. A PM_NOREMOVE peek does not take a message, so it must not record it either.

The recorder writes only what the script format can express. That means key down and up for the keys it names (up, down, left, right, space, shift, escape) and mouse down, move and up. Keys the system ignores, such as 'A' and Ctrl, are skipped, as are WM_USER and right-button messages.

Coordinates are a subtle case. A script position like 65536 or 70000 wraps when it is packed into lParam. So the recorder must write the value as the system saw it, for example 0 or 4464. That is the only way the replay can yield identical wParam and lParam. The frame-limit Esc is also delivered, so it lands in the recording as "N+1 keydown escape".

The file starts with a "# " comment header. On close it notes "after N frames", using session.framesPresented(). If open fails, the error names the path, and a failed recorder refuses record().

File clashes need a check of their own. The existing file validation probably does not compare outputs against each other or against the script. I'll add checkDemoFiles, which runs after resolveDemoPaths. It compares script, record, trace and screenshot by their normalised paths, and follows symlinks for parent directories that already exist. That way "./sub/../s.txt" and "link/t.csv" are caught. The error says the two options "name the same file", for example "--screenshot and --trace". main calls it and exits with 2, then opens the recorder before the SDL window and exits with 1 if it cannot. Closing the recorder at the end can also turn a 0 exit into 1.

The fullscreen option goes into DemoOptions and is passed to PlatformOptions. The parser rejects it with --headless in either order, with exit code 2 and an error that names --fullscreen. The scaled-picture mapping in the SDL backend is tested on its own.

The tests should pin down several things. The unit test drives the session hooks by hand over four frames, mixing script events, live input and ignored messages. It checks that 12 events are written, and that the file reads back as the expected script. Replaying it must post the same message, wParam and lParam before each frame as were taken originally. It also covers the unwritable path and record() failing afterwards.

The option tests cover --record resolution and each kind of clash. A process test records a headless scripted run, checks that events after the limit are absent, and replays the recording. The replayed trace must be byte-identical, and recording the replay must reproduce the same file.